Drawing control pictures with alpha blending currently pulls in msimg32 just for its AlphaBlend, even though that export only forwards to gdi32's blend. We want the picture drawing to keep the same faded and opaque output without needing that extra library loaded.

In Win32Face::drawPicture I select view.picture into a memory DC and build a BLENDFUNCTION. Its source constant alpha is kFadedAlpha when faded is set, otherwise 255, with AC_SRC_ALPHA. I set HALFTONE stretch mode and call ::AlphaBlend to stretch picture.width by picture.height onto view.pictureSize at left/top. AlphaBlend lives in msimg32, which simply hands the call to gdi32's GdiAlphaBlend. So the only reason the module depends on msimg32 is this one call. Calling ::GdiAlphaBlend directly with identical arguments gives the same result and drops the dependency. I'll leave a short comment so nobody "fixes" it back.

Elsewhere, the msimg32 link entry in the build probably needs removing, and I should check that no other code still uses AlphaBlend or other msimg32 exports before I drop it. A test should pin down that faded and unfaded pictures still render with the same alpha and scaling.